Two test files each carry their own identical copy of a helper that builds synthetic contour colour tables: striped colour entries plus grey ramps for mono and grey. The copies can drift apart, and any new test that needs the same tables would have to paste the code again. The tests should share one definition, and the tables they build should stay exactly as they are now.

Right now the result scene test fixture and the player test each have a local `tables()` in their anonymous namespace. It builds a `core::ContourColourScales` with, for each of the three channels, a colour table of 40 entries, where entry i is `(i * (c + 3) * 37) % 256`. It also builds mono and grey tables of 16 entries, each set to `i * 15`. The fixture member `t` and `Player::scales` are both set from it. The two bodies match character for character, so this is duplication and not a behaviour difference.

I will move the helper into a small shared test header, include it in both files, and call it under a name that reads better than `tables()`. I am keeping it as a test utility and not adding it to the core library, because these values are arbitrary stripes for testing, not real palettes. The values and the 1-based indexing have to stay the same, because scene assertions may depend on particular colours. The build setup probably needs a check that both test targets can find the header. Once it is moved, the existing tests should pass unchanged, and that is the proof.